The parts-check tests only cover the replace-files question and whether the run is handed the destination's check. The view model now also asks for a password when the check finds encrypted entries. After a run fails on a password, it should ask again at the next Start. None of that is tested. I want these tests to cover the password question, including its order after the replace question and the password the run receives. They should also cover what a wrong or missing password leaves behind, compared with an unrelated failure such as a full disk. Without these tests the password flow can regress unnoticed.

Today this test builds a FakeExtractionService and an ExtractionViewModel by hand in init and keeps its own settle helper that waits for isInspecting to drop. Most tests repeat the addFiles-plus-destination setup. Start is covered by three separate tests: one table for whether the replace confirmation is asked, one for a refused replacement leaving everything untouched, and one for a Start during a pending check. A fourth test covers a check that could not run. None of them looks at encrypted entries or at passwordRequested, even though completeInspection already takes an encrypted count.

The run-control and space-join tests need the same scaffolding: the service, the model, the destination, settling, waiting for runs, starting, and ending a stream. So I'm moving that into a ScriptedModel in the fake service header, and all three tests will use it. Here I'll replace the members with model() and service() accessors, call m_scripted->settle(), waitForRuns, start and end, and add a small showParts for the usual two parts plus destination. The header now includes the view model and QTest, so the direct include of extractionviewmodel.h goes away.

Rather than adding a fourth or fifth standalone Start test, I'm folding the Start cases into one data-driven test. Its columns are the check state (answered, could not run, pending), conflicts, encrypted entries, whether the tool asks before replacing, and the expected sequence of questions. I record the questions by connecting to replaceConfirmationRequested and passwordRequested and appending strings like "replace 12" and "password". That makes the order visible: with both files to replace and encrypted entries, replace has to come first. For a question the test confirms replacing and calls startWithPassword("s3cret"). When questions come, the test checks three things: no objectWillChange fired before the answer, no run reached the service after a short wait, and the state is still idle before the password. That absorbs the old refused-replacement test. I'm dropping its console-output check; the objectWillChange spy stands in for it. At the end the run must get the found inspection only when the check answered, and the password only when one was asked. The cases where the check could not run or was still pending must ask nothing and start with no inspection. That covers both the old could-not-run test and the pending-check test.

The edge cases are the failure paths. A run that ends with ExtractionError::wrongPassword or passwordRequired should leave the state failed with that error's errorDescription. needsPassword should become true, so the next startExtraction emits passwordRequested. That must hold even when the check reported zero encrypted entries, as in the passwordRequired row. A diskFull failure must not set needsPassword and must not ask. I'll write that as its own table.

The test first starts with startWithPassword("wrong") so a run exists, then ends it through m_scripted->end. After the failure it settles before the next Start, because a finished run triggers a fresh destination check.

The existing tests change only mechanically. The once-per-destination test loses its inspectionChanged spy, and the after-run recheck test uses start and end instead of driving the stream itself. A Q_DECLARE_METATYPE for the new Check enum is needed. ExtractionError is used as a column type, so it presumably already has one, but that is worth a look.